Loading a gateway profile from a file that is not a gateway profile, such as a terminal profile or some other XML, resets all the pages and then stops at the first key. The user loses their current values. A wrong file should be refused before anything changes, with a message that says what kind of file it is.

Today the loader calls reset_ on the fields and then ApplyGatewayProfile on the settings element. That function treats the root's first child as settings whatever its name, and it matches keys without regard to case. So a foreign file only fails after the wipe. I want a judgement that changes no fields, made before the reset. IdentifySettings builds a static set of lowercased gateway key names from gatewayProfileKeys(). Any child whose name matches gives Gateway. That keeps the loader's lenience, so any element name and any case still count. Without a match, a settings element named "Registermode_" means Terminal, so I can send the user to the terminal loader. An empty "systeminf" is still Gateway, because the existing "every key missing" path should keep working. Anything else is Other. I need the QSet include.

Edge cases are case, a foreign element name holding a single key, and an empty systeminf against one with unrelated children. The test table should cover the golden fixture, the empty systeminf, one key under another name in another case, a terminal file and an unrelated file. The loader then refuses Terminal and Other with bilingual messages that name the element.